The main window is tangled with the whole running program. It reaches into the shared program state for settings, records and the countdown. It reads the settings file itself when it loads. Its public surface is low-level list plumbing plus names like Timer1Timer and Remind. The result is hard to test, because tests have to poke raw list lines. It is also easy to break. The window should show a document of events and follow its changes. Its public operations should say what they do. Tests should check what the user sees, not how lines get written.

Today MainWindow takes a RunningProgram& and does real work through it. Its load() shows the window, disarms program_.state.Countdown, sets the header from program_.outside.clock, and calls InitRemind. InitRemind works out WorkDir and SettingsPath, reads the settings, and reports failures. Only after that does load() call Remind() and restart Timer1. The header exposes writeListLine, blankList and listLineCount, so callers build the list by hand. The window is therefore both a view and a slice of the startup logic. Tests have to drive it through these internals, as the writeListLine test and the state.Records pokes in the settings tests do.

I want the window to depend only on a const Document and a Clock. It should own its countdown state and be told the countdown length. It should then react to Document signals (eventsAdded, eventReplaced, eventRemoved) instead of being written to line by line. I prefer this to passing a thinner slice of state, because with signals the list follows the document by construction. Startup becomes showStarting, which only shows the window, sets the reminder view and header, and disarms the countdown. Reading settings and the data file moves out to the program. Remind becomes showReminders, and cmdRemind connects straight to it. Timer1Timer becomes countdownTick. The object names (frmRemind, Timer1, cmdChange, lblTimer) stay, so lookups in the tests keep working.

One rule has to survive. List lines are never removed, only blanked. A shorter refresh still leaves the old count of lines, and the edit view keeps trailing reminder lines blank below the events. That used to show up as a side effect of blankList plus writeListLine, and it is easy to lose once the list is driven by the document. The timer keeps its 200 ms interval and stays running from creation. A refresh still has to restart the countdown from its full length.

The tests move to the new names. The writeListLine test is replaced by one that starts with a reminder list, clicks cmdChange, and expects the same number of lines. The first line should be event 0's listLine() and the rest empty. The settings tests add events through program->document().add and read them back with eventLines. They read flash-screen state from program->settings(). Other callers of load() and the old list writers still need a look. So does the program-side wiring that now reads the settings and fills the document.